Today adding files to the conversion list takes one file at a time. The chooser returns a single file, and the output-format dialog comes up again for every file. Users converting a batch want to pick several files in one go and answer the format question once for all of them. The interface the main window talks to also has no way to put a yes/no question to the user.

The file-chooser interface now has a single method that returns one QString, empty on cancel. The output-format chooser's Choose both asks the user and fills TInputOptions/TOutputOptions for one probe. So a multi-file Add would show the dialog once per file. I'll make the chooser return a QStringList, where empty still means cancelled. I'll also give IOutputFormatChooser optional BeginGroup/EndGroup hooks. BeginGroup gets the first file's probe plus all the file names, asks once, and returns false on cancel. Choose then builds each file's records without asking again until EndGroup. The defaults return true and do nothing, so existing implementations keep asking per Choose. That is simpler than changing Choose's signature to take many probes, which would force every implementation to change.

IMessageBox gains Confirm, returning true for yes, which the window can probably use for batch questions. Every implementer has to follow: the Qt chooser switches to ExistingFiles mode, and the test fakes need updating too. Tests should check that BeginGroup sees the full file list once, that a false answer adds nothing, and that cancelling the chooser adds nothing.